Sending a message in the SMTP data phase is slow: each body line goes out in its own socket send, which adds heavy overhead for large messages. Lines should be grouped into larger writes, and the end of the message should go out together with the closing ".". The application also needs a notice each time the client is ready for more lines. A body line holding a bare CR should count as a line break and be dot-stuffed, so no bare CR reaches the server.

Today `FeedOneLine` pushes a single body line per send and waits before handling the next one. `BodyLineOnWire` builds a fresh string for every line. It splits only on LF and drops a CR only when it comes just before that LF, so a bare CR passes through unchanged. `ExecAsync` and `SendCommand` take only the command text, so the closing "." always goes out in a send of its own. `Display` takes one ready-made string, so the caller builds that string even when no `OnDisplay` handler is set.

I plan to replace per-line feeding with `FeedLines`. It gathers wire-encoded lines into one buffer up to `FeedBatchBytes` (16 KiB) and sends the buffer in one write. `OnDataProgress` fires before each batch is gathered: once after the 354 reply, then each time the previous batch has left. That gives the application one callback per batch. A callback per line would bring back much of the overhead I am removing. For the last partial batch, a `lead` parameter on `ExecAsync`/`SendCommand` puts those bytes in front of the "." command in the same write. This avoids a separate send followed by another one. The encoder appends into the caller's buffer instead of returning a string. It splits on CR LF, LF or bare CR, and dot-stuffs each piece. `Display` gets a prefix argument so the text is joined only when a handler exists.

Edge cases: an empty body, a line that crosses the batch boundary (I need to check how far a batch can exceed the limit), a piece starting with "." after a bare CR, and CR LF split across the check. A handler may also destroy or abort the client, so I must keep the `QPointer` guard. Tests should count sends and check that the tail and "." share one write. They should also check dot-stuffing after each kind of line break and that progress notices arrive once per batch.